When $HOME is unset, the home-folder lookup gives up if the account's password entry does not fit a fixed scratch buffer, and it falls back to "/". The instance lock keeps its own separate copy of the same lookup. The lookup should work for entries of any size, and both places should share one implementation.

Today detail::HomeFolder returns $HOME when it is set. Otherwise it calls getpwuid_r for getuid() with a fixed 16384-byte vector. On any failure, including ERANGE, it returns "/". The instance-lock file has a private HomeFolder that does this more carefully. It sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 1024 when that is not positive, doubles it while the call reports ERANGE, checks pw_dir for null, and returns "" when there is no entry. That copy uses geteuid(), not getuid().

I'll move the careful version into detail::HomeInLists and let it take a uid_t. The two callers want different ids, so the id has to be a parameter. HomeFolder then checks $HOME first, falls back to HomeInLists(getuid()), and turns an empty result into "/". AccountFolder calls HomeInLists(geteuid()) and keeps "" as its answer for no home. The header needs sys/types.h for uid_t, and the lock file drops pwd.h along with its private copy.

A test should pin down three cases. With $HOME set, HomeFolder returns it. With $HOME unset, it returns the password database's home, or "/" when there is none. A uid with no entry gives "".